An SMS message can hold line breaks that come from different places: typed in a box, read from a template, or taken from a workbook cell. These breaks arrive as LF, CR or CR LF, and the gateway should get the same thing each time. Every line break should go out as exactly one CR LF. No break should be lost or doubled, and the rest of the text should be encoded as before.

The message is percent-encoded when the gateway request is built. I need to check how encodeValue treats line breaks today. Probably it encodes each character as it finds it, so a bare LF goes out as %0A and a lone CR as %0D, and the receiving phone shows them differently. The cause is that the sources do not agree on the break character. The fix belongs in the encoding step, because every message passes through it no matter where it came from. A naive replace of \n with \r\n is not enough: it turns an existing CR LF into CR CR LF, and it leaves a lone CR alone. So I will treat a CR LF pair as one break first, then map any lone CR or LF to its own break.

The edge cases the test must pin down are these. "\n\r" is LF followed by CR, not a pair, so it is two breaks. A trailing CR counts as a break. Consecutive LFs each stay separate. Text with no break still encodes spaces as %20. I will also check one full address from requestAddress, to confirm the normalised message lands between the gateway's parts unchanged.